A log record is supposed to be one line on standard error. Today a message that holds line breaks or other control characters is written as it stands. gRPC library records that quote metadata or certificates then spread over many lines, and readers and tools that parse the log split them up. Every record should stay on one line, whatever its message contains.

Today `write` formats the prefix and the message together into one string with a trailing "\n": "[stamp LEVEL target] message", plus the ANSI dim and colour codes when `logger->colour` is set. The message is copied as it is, so a newline inside it breaks the record, and so does a carriage return or an ESC, which could also inject terminal sequences. The error code already has a private `append_escaped` that writes \n, \r, \t and \xNN for C0 and DEL. I want that exact behaviour here rather than a second copy of it. So I move it into util/text as a shared helper, and both `Error::chain_line` and the logger call it. Because every record passes through it, the helper appends runs of plain bytes in one piece and writes the hex itself instead of calling fmt::format for each byte.

In `write` I format only the prefix, append the escaped message, then add the newline. The escape codes in the prefix are ours, so they are not escaped. Bytes at 0x80 and above stay as they are, so UTF-8 is untouched. The header comment describing the record format needs a note about the escaping. A test through `g_test_sink` should pin down the following: a message with "\n", "\r", "\t", ESC and DEL comes out as one line with those escapes, plain text and non-ASCII text pass unchanged, and the line ends with exactly one newline.